The sources, this test file for the common dialog unit among them, do not follow one consistent layout. Some functions sit on a single line and others do not. Some `if` statements put their body on the same line. The `protected:` label sits at column 0, trailing comments use two spaces before `//`, and initializer tables are packed several rows to a line. We want the whole code base in one mechanical format so a formatter run leaves every file unchanged. Then reviews show only real edits and not layout noise. Behaviour must not change at all.

Right now this test file mixes layouts. `routine` and `word_of` are one-line functions, with the body on the same line as the signature. Several guards, such as `if (dlg) runtime.add_unit(...)` in `make`, the `CB_GETLBTEXT` call in the filter test and the early `return 1` in `take_face`, keep their body on the condition's line. The `for` loop that builds the Chinese string also has its body on the same line, followed by a comment. `protected:` in `CommonDlgTest` starts at column 0. Trailing comments are set off by two spaces, and the namespace closes with `}  // namespace`. The other files I'm touching, the dialog implementation and the edit box code and tests, show the same habits: one-line helpers like `is_lead_byte`, `or_none`, `clamped` and `logical`, `case ...: return ...;` on one line, and packed `if` chains in `creation_style`.

Nothing here is broken. The problem is that the style is whatever each edit happened to produce. That makes automated formatting unusable: running it over any file would rewrite unrelated lines and bury the real change. The cure is to reformat everything once, in a single pass, to one consistent style. After that, later edits only move the lines they mean to move.

I'm applying the formatter's output instead of hand-tidying. By hand I would drift again, and I would miss spots like the realigned `rows[]` table in `WritesClampAndReadsReturnTheStoredValues`, where the column padding shrinks by one space. I also considered the opposite route: choosing settings that keep short functions and short `if` bodies on one line, which would touch fewer lines. But the style I'm applying expands both. That gives one predictable shape: every function body outside a class and every guarded statement on its own line, and access labels indented two spaces inside the class. I accept the larger one-time churn for that.

A few spots need a careful look because the formatter makes layout choices there. The filter table in `FilterEntriesAndIndexAsTheUserSeesThem` goes to one row per line instead of two per line, which reads better anyway. The `dynamic_cast` in `make` moves its line break to after the `=`, so the whole cast fits on the next line. The comment after the Chinese loop has to stay with its statement, and it does: it now trails `chinese += "国";` on the indented body line. The `sizeof text` argument in the font test keeps its comment about cmb3 on the continuation line. In the edit box tests, the `StyleRow` entries get re-broken, and the lambda in the "right, read-only, no hide" row now sits on a single line. I need to check that none of these moves changes a token.

Since this is layout only, I change no identifiers, values or control flow. String literals keep their bytes, including the embedded NULs in the filter strings and the GBK-sensitive text. Every `switch` keeps the same cases in the same order, now with each `return` on its own line.

For checking, I need no new tests. The existing ones, such as the filter-list rule, the truncation that keeps a two-byte character whole, and the clamping table, should build and behave exactly as before. What I want pinned down is that a formatter pass over these files reports no differences afterwards. A build of every touched file should also confirm that no line break landed somewhere the compiler reads differently.